When the printer link cannot open its serial port, the user sees only "Can't open communication port". That gives no device name and no cause. The message should name the device and carry the reason, such as a missing device or a port another program holds, so the user can fix it.

At present a failed open on the Qt serial transport, and on the POSIX one, returns false and gives no reason, so the link can only say that the port could not be opened. The fix is to have each transport remember why its last open failed and make that reason readable through the SerialTransport interface. For the POSIX side, a helper can turn errno and the device into text that adds advice for permission problems and ports held elsewhere. Adding the device name alone would tell the user which port failed but not why. Rebuilding the errno in the link would not work either, because the Qt port reports its own error rather than an errno.

The link's message then gains the device name, for example "Can't open communication port /dev/ttyS0", and its progress-window test needs that new text. In this test file I want to pin two cases. First, a device that does not exist should report exactly "No such file or directory". Second, opening the simulator's device while another port still holds it should fail with a non-empty reason. I check only that it is non-empty because that wording is probably Qt's own and not fixed.